The column heads above each division in the standings are wrong. Today they are one long line, spaced out with blanks, so they do not sit over the W, L, PCT., GB, Streak and Last 10 / Magic # figures, and the line runs out of its panel into the one beside it. Each head should sit over its own column and stay inside the panel, in both the Last 10 and the Magic # variants. Separately, the SIMULATING screen's view should be able to show a progress box, so that generating rookies between seasons can show a filling bar.

Right now the last division's block in DrawStandings sets the text style with SetText(11, 6, 0). It then paints one of two long constant strings at x + 5, one row under the division name. Before September the string is the Last 10 header, and from then on it is the Magic # header. The columns are made with runs of spaces, so where each head lands depends on the width of a space in that font. That width does not match the offsets where the row figures are drawn, and the string runs well past the panel's right edge. More padding cannot fix this, because the widths of the words and of the blanks are unrelated.

I'll paint each head separately at a fixed offset from x. "Team" stays left-anchored but moves to x + 10. The other heads go at offsets taken from where the figures are right-aligned, using text anchor 2, which I take to be right alignment. The W, L, PCT., GB and Streak heads go in a small table. The last head is chosen by the same g_League.Month < kSeptember test as before, and because "Last 10" and "Magic #" differ in width they get slightly different offsets. The kLongNameLength and kSeptember constants stay. One thing needs a look: the function leaves the anchor set to 2. Whatever draws the rows next probably sets its own anchor, but if not it would inherit this one, so I should check that.

The SIMULATING view also gets a ShowProgressBox(text, percent) that forwards to the global one, the same way ShowWaitBox does. The view interface and the test double need that method too. Tests should pin two things. The screen tour finds no overlapping or off-screen text on the standings. The next-year run shows one "GENERATING ROOKIES" progress step per team and exactly one at 100%.